On the card-memorisation screen, tapping NEXT or PREVIOUS several times without moving the pointer, as happens with touchpad taps, only works once. The first tap pages, and every later tap is ignored until the pointer is nudged. Each click should act, whether or not the pointer moved in between. PREVIOUS must still vanish cleanly on the first group and must not stay lit once hidden. The memorisation tests should also stop leaving a mouse button held down or a dangling window pointer behind them, because that state can leak into the tests that run after them.

The memorisation tests page by clicking the stage's skinned buttons. Today a skin button only acts when its hover flag is set, and a click clears that flag and restores the normal face. After that, nothing sets the flag again until a real pointer-move arrives. A user who taps twice on a touchpad with the pointer resting on NEXT sees the first tap page and the second do nothing. None of the existing memorisation tests catches this. They move through groups with `ProgramFixture::clickButton`, with keys, or with presses on the big cards, and none of those sends two real clicks from a pointer that stays in place.

The fix itself belongs in the button. After its action runs, it should look at where the pointer actually rests and light up again if the pointer is still over it, but only if it is still visible. The button's own tests cover that. Synthesising a move after every click in the tests would only hide the bug. In this file I want the user-level check: a new `stillPointerClicks` test with two cards. It first moves the pointer somewhere else on the window at (5, 5), so the arrival on the button is a real enter. It then moves onto `btnNext` and leaves it there. Five clicks there must reach card 11 and show exactly 11 and 12, and the hover flag must still be set afterwards.

The edge case that matters is PREVIOUS disappearing. From 11, three clicks on `btnPrev` bring the first shown card to 5. Three more are sent after that. The first two reach 1, and the button hides on the click that gets there. The last click hits a hidden widget and must change nothing. After that the hidden button must not report a hover flag, because a button its own action hides should be left alone and not relit.

While reading the file I found two pieces of test hygiene that could make the new test fragile. First, the right-button paging in the navigation test uses `QTest::mousePress` in a loop and never releases the button. That leaves the button held in QTest's idea of the mouse state, which can bleed into the hover logic of later tests, such as a held-button move showing the pressed look. The paging happens on the press, so switching to `mouseClick` keeps the behaviour and releases the button each time. The full-run test in another file has the same pattern on the left button and needs the same switch.

Second, every test keeps `run.mem` as a raw `frmSpeedCards_Mem *`. If the stage window is deleted mid-test, say because an ended stage gets torn down, the following checks would touch freed memory instead of failing. Switching each local to `QPointer<frmSpeedCards_Mem>` makes that a clean failure. `MemRun::at` has a related slip: it calls `mem->startTime()` before it tests `mem`, so the null check came too late. I'll put `QVERIFY(mem)` first and drop the redundant check in the condition. The recall helper has the identical shape and should get the same treatment.

The tests should pin down a few things. Repeated clicks with a still pointer each act on NEXT and on PREVIOUS. The hover flag survives those clicks while the button is visible. A button that hides on the final click is not relit. The existing expectations for the right-button and key paging stay unchanged after the switch from press to click.